Finding a managed program's window currently needs the caller to pass both the program code and the window class or title to match. The two can disagree, and callers have to repeat names the project already knows. The lookup should need only the program code. The kiosk should still be matched by title only and the other programs by class. A code with no known window should find nothing.

Today FindProgramWindow(windows, code, name) trusts whatever name the caller supplies. For code 4 it compares that name with window titles, and for other codes with window classes. The existing test also checks that a lowercase kiosk name matches nothing. The weak point is that the name comes from the caller, so a call site can pair a code with the wrong identifier. I want to drop the name argument and have the function look the identifier up from the code, through ProgramWindow(code). That keeps code-to-window knowledge in one place, and call sites such as the Wine integration test get simpler.

A code with no window identifier, such as 50, has to return 0. It must not fall through to matching an empty string against every window. The kiosk must never be found by class, even when some window's class equals the kiosk identifier.

The test should pin these cases. One window with class TFrmMain and the kiosk identifier as its title is found for code 1 by class and for code 4 by title. Code 3 finds nothing. Once that window is removed, a window whose class is the kiosk identifier is not found for code 4. The old case-sensitivity check cannot be written any more, since callers no longer pass a name, so I drop it. The Wine test moves to the same two-argument form and also checks that the window is gone after the helper exits.